In printer mode, a printout signal (SIGUSR1) that arrives while a driver event is queued or a step is being handled is counted as skipped, and no refill step follows it. The buffer the head just consumed then stays empty. Every printout signal should still leave a step waiting, with the overlap counted as skipped. Printer control also needs to know how many printouts have been signalled since start, and whether a step is pending.

Today the handler tests `DrvBusy.load() || EventsQueued() || DrvPending.exchange(1)`. Because the test short-circuits, a SIGUSR1 that comes while the print thread is busy, or while events wait, never sets `DrvPending`. So nothing refills the buffer the head consumed. Queued events also block a step instead of just delaying it. I'll make the handler always set the pending mark, and count a skip only if a step already waited or is being drawn. The busy flag then means "a step is taken and drawn", set before the pending mark is taken, and cleared when there is no step. Because a following step refills every consumed buffer, counting the overlap as skipped loses nothing.

The printer control side needs two queries. One is a count of every SIGUSR1 since start, so it can tell whether the head has printed anything yet and pick the next buffer. The other says whether a step waits or is being drawn. Both go in this header, the comment on printer mode changes to say a step still follows a skipped printout, and the one on `DriverStepDone` changes to say "first buffer".

Tests should pin three cases. A signal raised during the draw yields printout, "skipped 1", printout. One raised after `DriverStepDone` is just the next step. A printout raised behind queued events still runs.